The main window's File menu has no way to print. Users want to preview and print the current session's race data straight from the File menu, next to the existing entries and before Exit. Without this, getting a paper copy means using some workaround outside the app.

Today MainWindow::BuildMenus fills the File menu with a few actions. One of them opens a dialog and rebuilds the date list when the dialog finishes. Then comes a separator and the 終了(&X) action, which closes the window. Nothing there prints. I want printing to live in the PrintPreviewWindow module, so I include its header and call one helper, AddPrintActions. I pass it the menu, this window as parent, m_session, and a lambda that forwards messages to Notify. I don't build the preview and print actions inline in BuildMenus. That keeps the menu code thin, and the print logic can be tested without a full MainWindow. It also lets print errors or status messages show up the way the window already reports things. A separator on each side keeps the print group apart from the other items and from Exit.

Edge cases I need to check in the helper: an empty or unloaded session, and the user cancelling the print dialog. Both should probably give a notice or do nothing, not crash. I'm adding a PrintPreviewTest and running it from the existing test main next to SettingsWindowsTest, so it counts toward the failure total. It should pin down that the actions are added to the menu and that the preview renders from a session.